The replay tests only look at the one stdout line that starts with "replay: " and ignore everything else the program prints there. That means a stray line on standard output goes unnoticed. The physics library's greeting is one example, and so are log lines written before a failed replay. We want the tests to hold the program to a clean standard output. A successful replay should write its result line and nothing else. A replay that fails before it starts should write nothing at all. Scripts that read the result depend on both.

Right now the test fixture opens the captured output file and scans it with getline. It keeps the last line that begins with "replay: " as Outcome::line. A comment there accepts that the physics library also greets on standard output, and the scan exists to step past that. Because of this, the successful two-window-size replay test only checks the result line against its regex. The failure test checks that r.line is empty, and that passes even when other text reaches stdout, provided none of it starts with "replay: ".

I want to keep the full stdout text in Outcome as well as the result line. I'll read the whole file with istreambuf_iterator, then split that string with an istringstream to find the "replay: " line the same way as before. That way the existing regex checks don't change. Opening the file twice or tracking lines while scanning would also work, but keeping the text whole gives the assertions something exact to compare. It also lets the failure messages print what actually went to stdout. The old comment about the greeting has to go, because the point now is that the greeting goes somewhere else. That probably depends on other code sending it off stdout, which I still need to confirm.

For the successful replay, at each window size the test should expect stdoutText to equal the result line followed by a single newline, exactly. That rules out extra lines and a missing trailing newline alike. For files that cannot be replayed, the test should require stdoutText to be empty, and on failure it should print what leaked. The existing check that stderr has exactly one non-empty line stays as it is. The new `<iterator>` include is needed for the iterators.